In the Qt build, the window's own texts are Chinese, but Qt's built-in dialogs follow the desktop's language. The folder picker and the standard buttons in the message boxes show up in English, or in whatever language the system uses, next to Chinese labels. Qt's own dialogs and buttons should speak Chinese too, whatever language the desktop is set to.

Today the Qt toolkit creates or reuses a QApplication, switches off quit-on-last-window-closed, and sets up the posted-work receiver. It never installs a translator. Qt's standard strings therefore stay untranslated. These include the message box "OK" button and the labels in the folder dialog, and they sit beside the Chinese titles and messages the window defines. The fix is to load Qt's own qtbase catalogue for zh_CN from QLibraryInfo's translations path and install it when the toolkit starts. I use the catalogue Qt ships rather than writing our own strings, because it covers every built-in dialog. If the file is missing, for example in a minimal deployment, load fails and the code carries on untranslated instead of failing to start.

The QTranslator becomes a member declared after owned_application_. In the destructor I remove it explicitly before the owned application is reset, so the application never holds a pointer to a translator that is gone. When the toolkit borrows an existing application, removing it matters even more. The message-box test should record the text of the Ok button and expect "确定". While I'm in these tests, the copy-pasted worker hold in the Qt and Win32 window tests moves into the shared test support hold header. The new version holds only non-UI threads, and it is static so that it outlives a worker the test could not wait for.